The tag dialog, laid out by hand, creates each field label and then steps past it by the label's real height. It spells this out separately for the "New Tags" and "Description" labels. Other hand-laid-out dialogs need the same step and should get it the same way, so that labels keep their real GTK height and gap.

Right now TagDialog builds each label with wxStaticText at (kMargin, y), using the "staticText" name. It then moves y down by the label's GetSize().y plus 4 before placing the text field. Measuring the label matters because GTK labels are taller than the classic 20 pixels. The "New Tags (comma separated)" and "Description" labels repeat that sequence, differing only in the label text and the variable name. Any other dialog that stacks a label above a field would have to copy it again and could drift from the 4-pixel gap.

I'll move this into the shared dialog helpers, next to CloseOnEscape and AddOkButton. The helper takes a parent, text and position, and returns the y where the field starts. Returning y, rather than the label pointer, fits the way callers thread y through the layout. For its wxString parameter the header now includes wx/string.h in place of wx/defs.h, and the source includes wx/stattext.h. TagDialog then calls it twice. A test should check that the returned y equals y plus the label's height plus 4, and that the field sits at that y. Other dialogs probably still need a look for the same pattern.